The code and tests still call a saved whole-game state a "snapshot", but the game and its users speak of it as a "kept game", as in the `--keep` option and in the tests' own wording ("resumed from a kept game"). The two names for one thing make the code harder to read and search. Wanted: the kept-game vocabulary everywhere, in the header and source, the functions, constants, script fields, comments and test names. The file format stays the same, so existing saved files and demos keep working.

Today the saved state of the whole game lives in game/snapshot.h and its source. It exposes WriteSnapshot, ReadSnapshot, SnapshotFrame, SnapshotCRC, SnapshotChecksum, the SnapshotField struct, and the constants SNAPSHOTVERSION and SNAPSHOTBYTES. A parsed Script has fromsnapshot and snapshotcrc, set by the "#!" directive that names the checksum of the game a demo goes on from. Elsewhere the project already says "kept game": the replay tool takes `--keep 150:path`, and the Demo test's comment speaks of a game "resumed from a kept game". So one idea goes by two names, and this script test file mixes them.

The fix is a rename with no change in behaviour. I move the header and source to game/keptgame.h and keptgame.cpp and rename every public name to its KeptGame form: WriteKeptGame, ReadKeptGame, KeptGameFrame, KeptGameCRC, KeptGameChecksum, KeptGameField, KEPTGAMEVERSION and KEPTGAMEBYTES. Script's fields become fromkeptgame and keptgamecrc. I also rewrite the comments so the prose matches, and where the old text said "resumed" I use "continued". A narrower option would be to rename only the script fields and keep the snapshot module, but that leaves the mix in place and gives searching nothing. Keeping the old names as aliases would also leave two names in use, which is the problem I'm fixing.

The file format must not change. The magic string "WKSNAPSH" stays exactly as it is, and the HeaderSaysWhatItIs test still expects it. If I changed it, every saved .wks file and every demo that names one by checksum would be refused. The version stays 1 for the same reason, and the byte layout, offsets and CRC are untouched. The `.wks` extension the tests write and the `--keep` flag are user-facing names that already fit, so they stay.

Besides this test file, the callers need attention: the game's own playback and recording, the replay tool, the fuzzer of field values that uses the field list, and the script parser where the two Script fields are declared and set. Each needs its include and names updated, and I'll have to go through them one by one. The build files need to point at the moved source and header, and the moved keptgame tests need their suite renamed from Snapshot to KeptGame. A mechanical rename can slip, for example leaving SnapshotChecksum in a header comment or mistyping a field. The compiler catches leftover identifiers, so I also need a text search afterwards for "snapshot" in comments and messages.

Refusal messages are worth checking. ReadKeptGame returns a reason in why, and tests match that text exactly, such as "vline[9].vz2 out of range: ...". Those strings name fields, not the module, so they probably stay the same. If any message does say "snapshot" (the script-and-kept-game test expects "each with its reason"), I must decide whether to reword it, and update the expected text to match.

The tests are mostly there already. ADemoRecordedPastFrame100000000Plays checks that a file of KEPTGAMEBYTES bytes, with its frame patched and resealed through KeptGameCRC, still plays and yields a demo with fromkeptgame set. The header test pins the magic, version and size, so it would catch an accidental format change. The directive test checks that keptgamecrc is parsed in either case. Renamed and passing, these show the rename kept the behaviour and the format.